Taking a module snapshot can return a silently truncated module list when the target process runs another program via execve while its maps are being read. The staleness check only asks whether the process or thread still has memory. It should fail instead of returning a partial list.

Today `OpenMaps` reports, through an out-parameter, which thread's maps it opened. After a non-empty read, `TakeModules` then calls `MemoryOutlivedTheRead`, which checks `virtualSize` in the leader's stat or in that thread's stat. That asks whether the process has some memory now, not whether it still has the memory whose maps were read. After an execve the new image has a nonzero size, so a list cut short by the old memory going away passes as whole. Matching thread ids or reading stat more carefully cannot close that gap.

I plan to ask the open maps descriptor itself. A read that finds its memory gone ends as if at end of text. So I seek back to offset 0 and require at least one byte. That covers both the process ending and execve. The thread out-parameter and its header comment then go away, and any other callers of `OpenMaps` still need a look. `ReadStat` is now needed only on the empty-list path, where the kernel-thread check uses it, so it moves there. A failed `lseek` also counts as gone. A test should run execve during the read and expect `ERROR_INVALID_PARAMETER` rather than a short list.